A half-ticked check box (a batch row that gives no choice) can today only be ticked by a click, and some cases close the box once it is ticked, such as the web reduction below its limit or z* of a sniped member. "Not ticked" then cannot be reached at all. The user needs to be able to pick either state from a half-ticked box, by mouse or by keyboard. Choosing typed buckling values should behave the same on panel and girder cases. When a row gives no buckling choice, its support's value boxes should show nothing rather than another case's numbers.

Today ShowNoChoice for a QCheckBox leaves the box half ticked and open. The user's click simply ticks it, and its clicked handler runs with true. That is fine where ticking leaves the box open. But where the case closes the box once it has the choice, "not ticked" is lost for good. So I want the click, or the space bar, to offer both choices in a small menu below the box. The box's clicked handler then runs with whichever the user picks, and the box becomes two-state again. I keep the menu's object name and its two action texts as constants in the header, so a test can find the menu and trigger "Not ticked" without hard-coding strings.

The implementation needs an event filter on the box. It swallows left-button press and double-click while the box is half ticked and enabled, and it opens the menu only on a release inside the box's rect. The chosen action has to check that the box is still half ticked, since a refresh may have set it meanwhile. It also has to set the value under a signal blocker and then emit clicked itself, so the handler runs exactly once, as a real click's would.

The buckling choice logic is duplicated. The panel's ContinuousChoiceClick and SnipedChoiceClick each compute typedBefore with a literal "Rec lk/m-values" and then test !typedBefore && calculationFailed(). The girder's ContinuousChoiceClick sets the choice and enables boxes without that logic. I am pulling the column name into kBucklingChoiceColumn next to BucklingValuesTyped. I am also adding TypedValuesStartFromRecommended(c, choiceBefore, calculationFailed), which returns calculationFailed && (choiceBefore == 0 || the case holds that column). That is the same truth table as before, given that 0 is recommended. The panel handlers switch to it, and the girder's new BucklingChoiceClick probably should too; that still needs a look.

The panel's ShowCaseWithoutResults clears boxes when the row is held. I am moving that into HoldRowCells, so a held buckling choice makes those support-specific fields show an empty held text. Tests should pin down that a half-ticked box offers both choices and that "Not ticked" runs the handler with false. They should also cover that a disabled box does nothing, that choosing typed values on a held row without results starts from the recommended values, and that the held row's boxes show empty.